The filter-operator header and its implementation file are laid out inconsistently with the project's formatter. Tables are wrapped by hand, and short one-line functions are split across several lines. Reformat both files so the formatter leaves them unchanged, with no change in behaviour.

The header's kFilterOps table is wrapped by hand. Its entries are padded into uneven columns that start after the opening brace. In the implementation, kOpTexts is broken at an arbitrary point. The small helpers blank, filterOpText and filterOpIsUnary each spread a single return statement over three lines. The "No column named" throw in parseConditionText sits on its own line under the if. This probably does not match what the formatter produces, so any later edit nearby would carry unrelated whitespace churn. I'd rather apply the formatter's output in one pass than keep hand alignment that drifts.

All of this is whitespace. The order of kFilterOps and kOpTexts has to stay exactly the same, because filterOpText indexes kOpTexts by the enum's underlying value. Equal through IsNotBlank must still line up with "=" through "is not blank". No tests need to change. Existing tests for operator text and condition parsing should pass as they are.